When a data record uses decimal commas (such as "0,5 7"), the advice on how to fix it is glued onto the error message itself. Other advice in the data reader is shown as a separate "Note:" in the listing. This hint should appear the same way: first the error naming the record, then a "Note:" line with the advice. Neither should be printed once the data-message limit has been reached.

Today `storeRecord` finds decimal commas when more numbers follow and `hasDecimalCommas` holds. It calls `dataMessage` with `MSG_DECIMAL_COMMAS`, whose text carries both the error line and the sentence "Write each decimal comma as a point…", and then returns false. The comment says that, read as separators, the commas would give values that were never written. The error and the hint are one string, so the hint cannot be formatted like the other hints. `MSG_HINT_HEADING` suggests those go through `listingNote`. I will cut the constant down to the error line alone and move the advice into its own hint constant. After the message, I print that hint with `listingNote(nullptr, …)`.

The note is printed separately, so it needs its own guard. `dataMessage` probably checks `dataState.messageCount` against `DATA_MESSAGE_LIMIT` itself, but `listingNote` probably does not. I will wrap both calls in a check that `dataState.messageCount < DATA_MESSAGE_LIMIT`. That way the hint never shows without the error it explains. The check runs before `dataMessage`, which probably raises the count, so both calls sit under one check. The return of false stays unconditional, so reading still stops even when the message is held back. The end-to-end cases for "0,435 1,286" and "0,5 7" in `FieldsThatAreNotWholeNumbersFailTheRun` need new expected output. They should pin down the error line, then a blank line, then "Note: " and the advice sentence.